The command-line tool's tests leave several behaviours unpinned, so they could change without anyone noticing. Selecting the row that is already selected should change nothing, not even the window title. Hex typed with `--poke` that runs past the end of a record should be cut off at the record's end, not spill over. Selecting below the last row should behave the way the window does. `--drop` with a missing file should fail with a clear message, exit status 1 and no output file. `--help` should document the checksum message, the out-of-range link message and the exit codes.

The tests already cover poking with no selected row, messages that give status 3, dropping a step text file into the template module, and help and version output. The help test only checks the usage line and that the `--poke OFFSET=HEX` line is present. Nothing checks what repeated or out-of-range selections do to the printed state, what happens when a poke is longer than the record, or how a failed drop is reported. Since pstool is meant to mirror the editor window, these are the places where it could quietly drift from the GUI.

For the selection and typing cases I want one run with three `--print` calls, each printing one JSON line, so I can compare states. I'll read stdout line by line with a string stream and parse each line as `ordered_json`. The first command selects row 1 on a module loaded from `m.rpm`, where loading already selects row 1. So the title should still be the load title, "Self Scan Script - 28 - All: 3, Cur: 1, PTM Start Time:00:00:00", with `selected` 1.

Next, `--poke 86=AABBCC` writes three bytes starting at offset 0x86 of a 136-byte record, and only two of them fit. I'll build the expected record from `ModuleBuilder().record(0x10, 0)` and put "aabb" at hex position 2×0x86. I'll also assert that the hex string is still exactly 2×136 characters long, so a grown record can't slip through. Last, `--select 9` points below the last row. The expected state is `selected` 0 with title "Self Scan Script - 28 - Step: 0 (0h)". This is the window's behaviour; I assume the editor already does this and still need to check it.

The missing-drop case should run `--drop stpes.txt --no-step --save out.rpm`. It should exit with status 1 and print exactly `pstool: error: Cannot open file "stpes.txt". No such file or directory` on stderr. `out.rpm` must not exist, which shows the error stops the run before the save. If the message the program prints today differs, the file-opening path needs a look. Matching stderr exactly also pins the `pstool: error:` prefix.

For help, I'll loop over several fragments and report the missing one with `<< part`, rather than adding one assertion per line. The fragments are the `--poke` line, "  checksum: invalid for layout L\n", "  step S: FIELD = V points past the end (N steps)\n" and "1 an error; 2 a usage error". If the usage text doesn't contain these yet, it has to be extended. The new code also needs `<sstream>`.